The malformed-input tests can only reach the patch-list and map-answer parsing through full installer runs against a test server. That makes checking a large corpus of bad documents slow and indirect. Both readers should be callable on a raw body so every malformed case can be checked directly, without the network.

Today the map-answer parsing in this file sits inside an anonymous namespace. MapAnswer, ReadSearchForm and ReadBackgroundForm are all private, and only LookupMap reaches them, after a fetch. The patch-list side is the same: LoadGamePackageManifest parses the body inline. So the tests probably feed every corpus document through the network, which is why the huge nesting cases are hard to run many times. I'll move MapAnswer into a header and add ReadMapAnswer(body, searchForm, wantedBigVersion). It parses with exceptions off and returns nullopt on a discarded document. Otherwise it hands the document to the existing search or background reader. ReadPatchList gets the same split. I'm adding a thin entry point instead of exposing the json-taking helpers, so callers and tests don't depend on nlohmann types.

LookupMap should probably call ReadMapAnswer too, so the tested path is the real one; that still needs a look. A direct test over the whole corpus, for both forms, should pin down three things. There is never a name from garbage. A nullopt comes for non-objects in the patch list. And wantedBigVersion stays unchanged on failure. The network tests then shrink to a small sample.